The include lists in several source and header files are out of order. Some "pages/..." subdirectory headers sit among the top-level ones. A short one-line function is also split over several lines. This doesn't match the formatting the project wants. Tidy it so the files read consistently and formatter runs give clean diffs.

In this file the include block has "pages/html/BialeZnaki.h" placed before "pages/SzyfrowanieNaStronie.h" and the "pages/adresy" headers. A strict case-sensitive sort puts uppercase top-level names before lowercase subdirectory names, so that include should move after "pages/adresy/Zbieracz.h". PoziomSkryptu::Pominiety is a single-expression body, returning PasujeDoKtoregos(FOpcje.Pomin, utf8), spread over four lines. The formatter's short-function rule, which this file probably follows, would collapse it onto one line. Nothing about behaviour changes: the same headers are included and the same call is made.

The other files with the same misplacement get the same treatment. That means sorting "pages/adresy", "pages/html" and "pages/xml" after the top-level "pages" headers, and dropping a stray doubled blank line. I'm doing this by sorting rather than hand-grouping by directory, so a formatter run leaves the files alone. Reordering could expose a header that silently relied on an earlier include. A full build should confirm none does. No test beyond a clean build applies.